The tweet log layout reader, its byte cursor, the repeated-text cache and the tests that compare it with the streaming parser do not follow the project's formatting style. Some lines run past the column limit, constructors and enums are packed onto single lines, case labels are indented differently, and includes are out of order. I want these files brought in line with the project formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

Today the reader's constructor puts its initializer list and empty body on one line. The Field enum packs its values onto two lines, including the computed ones, toUserFields = fromUserFields + 4 and hashtagItems = toUserFields + 4. The readField signature and the profile_image_url call in the user reader run long. The same style drifts in the cursor (one-line kindOf, the nested readText lambda, indented case labels in readReference, a doubled blank line), in the repeated-text cache's comparison, and in the tests (long describe concatenation, packed one-line helpers, an include out of order). I would rather run the formatter over all of these files together than fix lines by hand, so the result is exactly what the tool produces and stays stable when it is run again.

Since this is meant to be layout only, I need to check that nothing changes in meaning. The enum must keep the same order and the same computed offsets, because readField indexes repeated[field] by them. The byte-exact opening literals such as "\r\n      <user_id" must stay untouched, since the cursor matches them byte for byte. The tricky-text array in the tests must keep its entries in the same order. No new test is needed. The existing comparisons against the streaming parser should pass unchanged, and that is the check that the reformatting altered nothing.